The tests that plant damaged or oversized template files each write the file by hand. They check that the file opens, but never that the content was fully written. One of them also asserts inside a lambda, so a failure there does not stop the test. Writing a fixture file should be one call that reports whether the whole content landed, shared across the test suites.

Today the CllFile test opens a QFile, asserts only on `open`, calls `write`, and closes. It does this in the damaged-template loop and again for `large.cll`. The input-data test and the print-dialog test repeat the same pattern. The print-dialog version wraps it in a `writeTemplate` lambda with `ASSERT_TRUE` inside, which only returns from the lambda, so the test carries on with a stale template. Nobody looks at the return of `write`, so a short write or a failed flush would be taken for the intended content. That would make "the damaged template is refused" pass for the wrong reason.

There is already a shared `readTestFile`, so I'll add a matching writer beside it. It truncates, writes, and returns true only if every byte was written and the file closes cleanly. Each caller then wraps it in `ASSERT_TRUE` at test level, in the loop with `c.what` streamed so the failing case is named. The empty `QByteArray` case matters: writing zero bytes must count as success and still truncate the old file. Truncating is harmless for the new `large.cll`. The test should still show that every damaged case is refused and that the restored template loads again.